The wind effect darkens pictures. Each step of a streak divides its weighted sum by the length and truncates, so a sample moved by tens of steps loses about half a level with each one. Long streaks visibly drag the image down. The division should be unbiased on average, and a flat picture must stay exactly flat. The result must stay deterministic, with the same output on every run and at every vector level. The random draw sequence, which fixes other effects' grain, must not change.

The radial blur's documentation should also say plainly what a count of 1 does.

Today each wind step sets the target t to (v w + t (length − w)) / length, clamped to 0..255, with integer division. Every step floors, and a sample sits under the streaks of many up-wind pixels, so the losses add up. I want to add an offset between 0 and length − 1 before the division. That way the quotient rounds up with about the chance of its fraction. For a flat picture the sum is length times a level, and adding less than the length keeps that level.

Adding length / 2 is the obvious fix, but in a smooth sky the same sum comes back again and again and would always round the same way. Drawing from plat::Random would change the number and order of draws, which the seeded results depend on. So I take a hash of the pixel's place plus one of the step, added in 16 bits and scaled by the length. The place varies the rounding across a repeated sum, and the step keeps a pixel's whole streak from rounding one way.

The terms stay 16-bit so the sixteen-pixel lanes can build the same values and stay equal to the one-pixel walk. The offset applies only while w ≤ length; past it, which only negative randomness reaches, the sum is used as it is. Lengths run up to 32767, and the scaled product still fits in 32 bits.

I declare the offset in the header so tests can rebuild the literal walk with it. Those tests should cover a length of 300, past the lanes' sums, and 50 at every vector level.

Separately, the RadialBlur comment should say that a count of 1 samples the pixel itself, border lines included, and leaves the picture unchanged.